The MIDI labels in the audio device settings are laid out from the component's overall height, and that height is the one from before the current layout pass. Their size and position therefore drift. The "MIDI inputs" text grows or shrinks with the length of the input list. The "MIDI Output" label sits at a fixed fraction of the height, not beside its control. Both only settle after the owner resizes again. I want each label to sit left of its control, vertically centred on it, with text at a constant size tied to the row height, correct after a single layout pass.

Right now `resized` reads `getWidth()` and `getHeight()` into `w` and `h` before it lays anything out. A comment in the code admits that this height is stale: the labels are sized from the height before this call sets the new one, and the owner's repeated resizing is what settles them.

The inputs label takes the list's bounds, grows them by `d` (5.8% of `h`) on every side, and shifts them left by 20% of the width. Its font is a fixed 20.0. The output label gets a font of 5% of `h` and is placed at y = 90% of `h`, copying the inputs label's width and height. It only falls back to sitting beside its list when there is no inputs label. Since the settings look draws a MIDI label's text from the label's height, the inputs text changes with the number of inputs. The output text and its position change with whatever the device page above shows. Nothing ties either label to the row it describes.

The cause is that the geometry is derived from the whole component's size, not from the rows. I could try to compute the final height first. But the labels don't need it at all: everything they should depend on is already known when each control is placed, namely `itemHeight`, the column start `r.getX()`, and the control's own bounds. So I will fix the text height at 3/8 of `itemHeight`. I'll make each label ten times that tall, so the look's tenth-of-height text matches the font I set. I'll centre the label on its control's vertical centre. Its left edge goes a fifth of the width plus one row left of the controls' column, and its width runs up to the control's x, clamped at zero with `jmax`. A single helper used for both labels keeps them identical. The output label keeps the extra 1%-of-width nudge left that the old code gave it.

With this approach the output label no longer depends on the inputs label, so the separate branch for a missing inputs label goes away. The label still needs to be vertically centred, so its justification has to change from `topLeft` to `centredLeft`, or the text would hug the top of a box ten rows of text tall. The `w` and `h` locals and the stale-height comment can go.

One edge case: a label that tall overlaps neighbouring rows. I still need to check whether those labels intercept clicks meant for the controls beside them. Another edge case: a narrow component, where the label width collapses to zero.

A test should lay the component out once and check a few things. Each label's centre y should equal its control's centre y. Its right edge should meet the control's left edge. Its font height should be `itemHeight * 0.375`. That height should stay the same whether the input list holds one entry or many, and whatever device type is chosen. A second `resized` call should leave every label's bounds unchanged.